Stopping a conversion currently ends the encoder by killing every process of the user whose program file has the encoder's name. That also kills another program's or another job's encoder if it happens to run the same binary. Stopping a job should end only that job's processes: the shell it started and everything below it, including an encoder that has left the job's process group.

Today the header offers only programNameMatches and killProcessesByName. The second walks /proc, compares each process's program file, argv[0] or command name against a name with ASCII case ignored, and SIGKILLs every match of the calling user except the caller itself. That exists because the encoder a batch script starts outlives the script's shell. Matching by name is the flaw: it has no idea which job a process belongs to. I want to identify the job by its leader instead. killJobProcesses(leader) kills the leader's process group, then any descendant that escaped it, for example through setsid. It never signals the caller and returns true when anything was signalled.

To find descendants I walk /proc/<pid>/stat. I take the fields after the last ')' because the command name can contain blanks and parentheses. The parent and group fields give descendantsOf and processGroupMembers. Pids get reused, so processStartTime pairs a pid with its start tick to name one process for good. processProgramFile and isZombie are there mainly so tests can find live processes running a given file. The child-process code probably needs a holder that leads the group, with PR_SET_PDEATHSIG on the command. The name-based tests go away. A new test should run a script that starts the encoder once inside the group and once under setsid, then check that both die while an unrelated process running the same binary keeps running.